When a write is refused because values lie outside their records, the message lists only the first few breaches and ends with "and N more". The tuner cannot see them all. Nor can they tell which parameter and cell each one is in, or jump to it. Every breach should be listed. Each should carry its parameter, cell, raw value and allowed range, so the list window can show and locate it, and the message should say how many values there are.

Today BreachList takes a Shown count, default 5. It prints that many breaches, one a line, and sums up the rest as "and N more". TBreach holds only display text: a name, the value as text, the range as text, plus part, offset, byte count and the unknown flags. Nothing in it ties a breach back to a parameter or a cell. A list window cannot sort or locate a breach from the name string without reparsing it, so I add structured fields. These are the parameter name, Index1 and Index2 (-1 where the row has no such index, following the row's form), the raw value as an optional, and the allowed raw range as an optional pair where the record's rule is a single range. Lists and orders have no single range, so they leave it empty. For axis points that must not fall below the point before, the caller sets Allowed itself from the earlier point. I also need BlankAllowed, because some records take a blank 0 besides their range, and the text shows that as "(or 0)".

BreachList loses its Shown parameter and names every breach. The message text moves to a count, so I add ValueCount for "1 value"/"7 values" and ParameterAt, which names the parameter and cell at a location for the rows' own locations. Callers that passed a count must be updated. The test should check that the list has one line per breach with no "more". It should also check that a map breach such as AntiLagMap [9, 0] carries its name, indices, raw 255, range 2 to 190 and the blank flag.